The meal planner can e-mail a whole week's plan, but not just one day. Users should be able to mail the day they are looking at. The subject and body should follow the format the week mail uses, so that one day's plan can be shared on its own.

Today mealPlanMail builds the week's text, with the subject "Meal Plan, <period>", the plain-text plan and the signature. Nothing produces a single day's text. I add a dayMealPlanMail that takes the day's title and its meals. For the subject it joins tr("Meal Plan") and the title with ", ". For the body it writes the title, a blank line, one "type: name" line per meal in the order given, a trailing blank line, and then mailSignature(). A missing meal name prints as empty text. The caller, emailDay, gets the meals from the week's dayList(). I don't re-sort them by type; the mail follows the day list's own order.

An empty day is the edge case. It should give just the signature, the same way an empty week does. The test has to fix that order rule, using Breakfast then two Dinners, one of which has a dish name instead of a meal name. It also needs to check the exact subject and body, and the empty-day body of "\n" plus kSignature.